Some boxes need to do their own work when the user presses Enter, for example a vendor-number box that looks a record up. Today each form handles this with its own key handling. Such boxes should get a shared Enter behaviour instead. It should take both Return and keypad Enter. It should report errors the way the rest of the UI does and leave other keys alone.

The Enter-as-Tab header offers two things now. installEnterAsTab makes Enter move focus on to the next control, or press a button. moveFocusNext lets money boxes finish their own work and then move on. A box that needs a lookup on Enter has no shared hook. The forms probably handle this themselves today. The loan-debtor entry form, for instance, carries its own isEnterKey check and includes QKeyEvent. I want one small entry point, onEnter(box, handler). It installs an event filter that the box owns as its parent, so the filter lives and dies with the box. I'm not widening installEnterAsTab, because its rule always moves focus or presses a button, and a lookup box has to decide for itself whether to move.

The filter acts only on KeyPress events on that box, and only when isEnter matches. In that case it runs the handler through guarded() from ErrorBox and consumes the event. Every other key passes through unchanged. A null box is ignored. The header needs <functional>, and the implementation needs ErrorBox. Tests should check several things: Return and keypad Enter both call the handler; other keys still reach the box; the Enter event does not carry on afterwards; an exception in the handler goes to guarded() instead of escaping; and focus stays where it is unless the handler calls moveFocusNext.